Installing an update package changes the installation file by file while it works. It backs files up, overwrites them and deletes them as it goes. If it fails halfway, or the updater is killed, the installation is left half-changed. Only an in-process unwind can repair that, and a crash loses it. The package class also pops up its own message boxes, reads the command line and quits the application.

I want each package prepared completely before anything in the installation is touched: extracted, checked, with staging progress reported. The changes it will make should come out as a plain result that the updater can apply and recover as one run.

Today VeskUpdatePackage does everything itself. The constructor pulls the root out of the "-root" argument. On refusal it shows a QMessageBox, and for an app it calls QCoreApplication::quit(). install() then makes an mkdtemp work directory and extracts the zip with minizip into it. It reads the manifest, checks every target, and then walks the manifest again. On that second pass, carryOutFile backs up an existing target, removes it, and copies the payload over it. unwind() restores from the backup directory. The checks do run before the first file is touched. But the copying itself is spread across the installation, and the only record of it lives in the object's memory (backedUpPaths, backedUpFiles). A second package failing, or the process dying, leaves the root inconsistent.

The cause is that one class mixes three jobs: preparing the package, changing the installation, and talking to the user. I'll cut it down to preparation only. The constructor takes the Update and the root, and just records refusal: an "app" root must contain "vesk", and a "plugin" needs a non-empty root. The caller supplies the root, probably from the argument handling and an Installation::pluginRoot, so no UI and no quit happens here. stage() extracts into workDir/files through a separate ArchiveExtractor, which keeps the entry-name checks and the checksum-on-close behaviour from the current code. It reads the manifest named after the link's archive, checks it against the update, and turns it into a list of FileChange {target, staged}. An empty staged path means "remove". Backup, journal and rollback move to whatever applies that list. That part is a Transaction that still needs writing or a look, and it must also take over the failure messages the package no longer shows.

Resolving the manifest up front changes some semantics that I want explicit. A target named twice must end the way the later element leaves it, so I keep one slot per target in a QHash and overwrite it. That matches the old sequential effect. An "add" of an identity-prefixed name used to remove the target and leave nothing, so it becomes a change with no staged file. Actions other than add and remove never changed the target, so they produce no change. The payload of an add must exist as a regular, non-symlink file at staging time. Before, a missing payload only surfaced halfway through copying. Permissions of the root are applied to the staged file now, not to the installed one.

The target check grows. The staging directory may sit inside the root, and no manifest entry may reach into it. A target equal to the cleaned root itself is refused as well. The staging comparison goes through PackageFiles::resolveExisting so links are followed as in isInsideRoot.

Progress is reported as written bytes over the archive's declared uncompressed size, capped at 1. If the size cannot be read (-1) or is zero, nothing is reported rather than dividing by it. The copy buffer in the extractor can be larger now that it lives on the writer object, not the stack.

Tests should pin down several things. Staging leaves the root byte-for-byte unchanged, which a tree snapshot can compare. A duplicated target keeps the last action. A missing or symlinked payload fails stage() with the copy message. Paths with "..", paths resolving outside the root, the root itself, and paths into the staging directory are all refused. An app root without "vesk", an unknown type, and an empty plugin root are refused. Progress stays between 0 and 1. The old tests built around MessageBoxAnswerer and unwind go away in favour of ones driving the installation as a whole.